Bitmaps whose headers declare enormous dimensions are accepted today. Run-length data can declare any size in just a couple of bytes, so a tiny file can ask for a huge image and then fail later in some confusing way. Reading should refuse any image that is too wide, too tall or too large overall. The error should say the image's size and the limits, so users understand the refusal.

Right now CDib::Read parses the header and goes ahead with whatever width and row count it declares. With BI_RLE8 a two-byte end-of-bitmap is enough to claim any size, so nothing in the byte count holds the size down. I want the check made right after parsing, on biWidth and RowsOf(h), with a cap per side (DIB_MAX_SIDE) and a cap on total pixels (DIB_MAX_PIXELS). The multiply needs to happen in 64 bits. The message should give both numbers, and the reader should keep it so callers such as the tool commands can print it. Read clears the message, hands the real work to an inner routine, and falls back to a generic "not a bitmap that can be read" when that routine fails without giving a reason.

The test has to pin the edges. DIB_MAX_SIDE by 1024 and 4096 by 4096 pass. One pixel past the side limit fails on either axis. 4097 by 4096 fails, being one column over 16777216 pixels. 5793 by 5793 fails, being just over twice the total while each side is well inside. The error text must name "at most 16384 pixels a side and 16777216 pixels" only when the read is refused.